When saving an album file fails, the error dialog only says the file could not be created. It never says why, whether the folder is missing, the target is a folder, or the disk is full. Users need that reason, in German, on a second line so they can fix the problem.

Today a failed save yields only the bare kSaveFailed text. In the GUI that becomes "Pixo-Rahmler Datei speichern: Konnte die Datei b.pxr nicht erstellen!" with nothing more, whatever the OS reported. The writer already knows the failure reason at the point of failure, probably an errno or a caught signal like SIGXFSZ, but it throws that away. I want the save result's message to carry a German explanation on a new line after the fixed text. I'd rather do that than have the GUI guess, because only the writer sees the real cause. The printer path gets the same treatment: it reports the file error that actually happened instead of a generic "could not be written" line.

The tests must pin down the exact reasons. A missing directory gives "Der Ordner oder die Datei existiert nicht." Saving onto an existing directory gives "Ist ein Ordner." A path through a plain file gives "Ein Teil des Pfades ist kein Ordner." Exceeding the file size limit gives "Die Datei wird zu groß für den Datenträger." In the fixture test, the album name, window title and old file bytes must still stay unchanged after a failure.